On Windows, a program installed per-user, under LOCALAPPDATA\Programs\Trapezoid Rating, is not recognised as an installed program. So the working folder is chosen as if it were a build folder. A per-user install should count as installed, the same as a system-wide one, so that files are placed where the user expects.

The working folder tests already cover WorkingFolderFor with hand-made ProgramPlace values: installed or not, writable or not, documents available or not. What decides "installed" on the real machine is the platform layer, through ThisProgramPlace and the check behind it. That check probably looks only at machine-wide program locations. The installer can also put the program under the user's local application data in Programs\Trapezoid Rating, and there it is probably reported as not installed. I need to extend platform::IsInstalledProgramFolder so it also accepts that per-user location, built from the LOCALAPPDATA environment variable and not a fixed path. The function probably also needs to be reachable through run/platform.h. Comparisons should be tolerant of path form, and a missing LOCALAPPDATA must not count as a match.

For tests, I want a real-environment check on ThisProgramPlace. The test binary sits in a build folder, so it must report not installed, writable, and a working folder equal to its own program folder. On Windows it must also assert that LOCALAPPDATA is set and that LOCALAPPDATA/Programs/Trapezoid Rating is judged an installed folder.